The text for a list of asset specs ("none" when empty, otherwise ids joined by commas, each followed by ":crc" when the crc is nonzero) is built by identical copies of the same code in several simulator sources. Any change to the format has to be made in each copy, and the copies can drift apart. One shared definition is wanted so that every caller formats prop lists the same way.

This file has its own propsText in an anonymous namespace. server.cpp has a byte-for-byte copy, and the messages code builds the same string by hand in propList, which caps the count at 64. I will move the function into a shared values header, declared in kestrom::sim. Each copy is then deleted, and these files include "sim/values.h" so the name resolves. This file still keeps its own posText. It writes "h v" while server.cpp writes "h,v", so those two are not duplicates and I leave them alone. I also move the "sim/clock.h" include next to server.h.

propList keeps its own guard for n <= 0 or a null pointer, which returns "none". It then builds a vector of at most 64 entries using std::min<sint32>, so it needs <algorithm>. Tests should pin down the exact text: "none" for an empty list, commas between ids, and no ":crc" when the crc is zero. They should also check that only the first 64 entries are printed.